The export benchmarks for E1, L1, U30 and E6 each repeat the same setup: silencing the findings dialog, the done dialog and the L1 tax-number prompt, writing into a scratch file, counting runs that wrote nothing, then undoing the hooks. The copies have already drifted, since U30 and the others silence different dialogs. Worse, a run where the export refuses to write is still timed and reported as a normal result, with only a counter hinting at it. I want every export benchmark set up the same way, and a benchmark to fail visibly when any run wrote no file.

Right now each of BM_E1Export, BM_L1Export, BM_U30Export and BM_E6Export repeats the same steps by hand. It installs modPlausible::SetzeFehlerfensterFabrik with the Trotzdem window and sets frmXMLok::SetzeAnzeige to a no-op, and for L1 also frmL1XMLStnr::SetzeAbfrage with a fixed number. It opens a QTemporaryDir, loops, adds up how many results had Geschrieben false, stores that as the not_written counter and resets the hooks at the end. The copies already disagree. U30 only silences frmXMLok and skips the findings factory, while L1 alone answers the tax-number prompt. The resets only run if control reaches the last lines of each function.

The bigger problem is what happens when an export refuses. Refusal is the likely result if a dialog hook is missing or the findings check says no. The loop then just counts it. The timing is still reported as if an export happened, so a fast "nothing written" run can pass for a speed-up. The not_written counter is there, but nothing makes anyone look at it.

I'll put the dialog silencing into one small RAII struct that installs all three answers in its constructor and clears them in its destructor. Every benchmark declares one after its own setup checks. That way the hooks are always the same set and are undone on any way out of the scope. Installing the L1 prompt answer and the Trotzdem factory for U30 too should be harmless, because an unused hook is simply never called. The measuring part goes into a templated helper that takes the State, a file name and a callable that runs one export into the given path and returns whether it wrote. The helper owns the temporary directory, the loop, DoNotOptimize and the not_written counter. After the loop it calls SkipWithError when any run wrote nothing, so the aggregate is marked as an error instead of a plausible number. I'm choosing a callable over passing the export function pointer because each benchmark does different per-iteration work. That includes building an InhaltsFormularquelle from the current content or a local one, and calling GenericTaxFromClick with 1 or 20. E6 also counts findings.

E6 needs care. Its with_findings counter stays in the benchmark itself: the lambda captures befunde by reference, bumps it when e.Befunde is set, and returns e.Geschrieben, and the counter is written after the helper returns. U30 captures its local inhalt by reference. The others read modDaten::AktuellerTaxFormsContent() per iteration as before. The early returns when the client or the forms are not ready stay ahead of the guard, so the hooks are never installed on those paths.

One thing still needs a look. U30 currently ends with modMain::SetProgramFolder(QString()), and folding its loop into the helper drops that line. I have to check where U30 sets the program folder and whether anything after it relies on the reset; if so, it needs its own restore. Separately, the main functions of the window benchmarks are moving to a shared HauptfensterBenchmarks helper, which fits the same aim of one setup path.

To verify, I'll run each export benchmark and confirm not_written is 0 and no error is reported. Then I'll temporarily leave out one hook, for example the L1 prompt answer. BM_L1Export should then end with the "ein Export schrieb keine Datei" error instead of a timing. E6 should still report with_findings, and a benchmark that runs after these ones should see the dialog hooks cleared.